When a skin button has no look of its own for the pressed state, the preview render shows the normal look for "Down". The running button shows its hot look in that case. The preview should use the same fallbacks the button itself uses, so that the rendered states match what users actually see.

Right now StateRect picks a button's rectangle straight from the record: ActiveSkinRect for Hot, DownSkinRect for Down, DisabledSkinRect for Disabled, and an empty rect otherwise. An empty result then drops to the shared rule, which draws the normal look. That shared rule is correct for other control kinds. For buttons it is wrong, because a pressed button with no down look is supposed to show its hot one. The preview and the real control disagree about which look to draw.

I don't want to copy the button's fallback chain into this file. The button model already resolves looks: ReadButtonSkin turns the record into a skin, and LookRect answers for a TButtonLook. So I map TRenderState onto blHot, blDown, blDisabled and blNormal and let LookRect decide. This needs the button_model header. I also need to check that LookRect hands back the normal look, or something the shared rule treats the same way, when nothing else is defined. A test should check that Down with an empty DownSkinRect renders the hot rect. It should also check that a button with only a normal look keeps rendering normal in every state.